When an IMultiCellCanvas is filled one child at a time, it sometimes lays its children out wrongly. The spare room should go past the last line, but it can end up spread into gaps between the lines. Whether this happens depends on what the freed memory the canvas is built in held before, so layouts come out different from run to run, and tests such as the options notebook page-margin check can fail. The layout should be the same every time, with the spare room always past the last line.

In applyCellSizes, the sizeLines setters compare the wanted minimum width, height or stretch of each line with what the grid reports, and they call the QGridLayout setter only when the values differ. The comparison asks grid->columnStretch(c), columnMinimumWidth(c), rowStretch(r) or rowMinimumHeight(r) even when c or r is at or past the grid's columnCount() or rowCount(). As the new comment puts it, for such a line the grid answers with whatever lies past the end of its own table. If that stale memory happens to equal the wanted value, for example a stretch of 1 or a width matching the default cell, the setter is skipped. The grid never gets that value, and the spare room lands in the wrong place.

The fix is to not ask about lines the grid does not have. I add two small helpers that return 0 for an index past the current count and the real getter result otherwise. A line that has not been set yet then counts as 0, and any nonzero wanted value is always written. I could instead drop the "only if different" check altogether, but it is probably there to avoid needless relayouts, so I keep it for lines that exist. A wanted value of 0 on a line past the end is still skipped, which matches the grid's own default for a line it has not created.

The test fills the heap with freed blocks of the sizes the tables grow through, holding 1 or 4 on alternate rounds. It then builds a canvas with a box per row from 2 to 8 and checks that each box sits at x 4 and y 4 plus 20 per row. It restores the default cell afterwards. The options notebook fixture now restores the default cell in its teardown as well.